The x-range sliders (continue thresholds 502 and 505, generated-output thresholds 704 and 709) behave badly at any slider range other than 127. Below 127, several positions hold the same value, so an arrow key, wheel notch or short drag can move the handle without changing the value. Between 127 and 254, the position the slider shows can hold the value just below the stored one, so clicking the handle changes the value. Every key, wheel or drag step should reach the next value in its direction, and clicking the handle should leave the value unchanged.

Today `XRangePos` ignores the action's slider range and returns the nearest of the 128 positions. The handler then stores `XRangeValue(v, range)` for whatever position the slider lands on. `XRangeValue` truncates `v/127*range` and divides by the range. Below a range of 127, runs of neighbouring positions therefore give the same value, so a one-step move is a no-op. Between 127 and 254, truncation can put the stored value just under the nearest position's own value, so that position stores something lower. The old header comment's claim that a stored value always shows its position again no longer holds.

I'll make the position lookup range-aware. It returns the nearest position whose own value is exactly the stored one, and falls back to the plain nearest position when no position gives it, which can happen after typing a value in the number box. I'll move it out of the header into this file. For movement, I won't store the value of the target position directly. Instead `XRangeMove` takes the old value and the shown and target positions, then searches from the target onward in the direction of travel for the first value strictly above or below the old one. At the ends, or when target equals shown, it keeps the old value, so a click on the handle is harmless. Targets are clamped to 0–127, and a range of zero or less still means 127 inside `XRangeValue`. `std::abs` needs `<cstdlib>`.

Every caller has to pass `actSliderangeValue`: `GenOutShowMode` here, and the shown-by-slider table elsewhere. When the slide-range setting changes, the four sliders must be re-placed at the new range. A test should drive keys, wheel and one-position drags at several ranges and start values, and check that each move goes strictly in its direction or holds at the ends. It should also check that a handle click keeps the stored bytes.